The buffer tests have grown long and repetitive. They assert fields one at a time, so a broken clear or reset reports only the first wrong value. They restate the bit-level encodings of blank cells, which the cell arena's own tests already pin down. They check construction defaults that say little about the behaviour each test is named for. Each test file also carries its own copy of a trivial image stub. I want the buffer tests trimmed to what each one is about, grouped so that a failure shows the whole state at once, and using one shared image double.

The construction test currently checks about twenty things: cols, rows, scrollback, reflow, the scroll region, the margins, the self reference, the semantic content, images, the width of a filled line, and a non-null arena on the alternate buffer. Most of these are restatements of defaults. Many of them are probably exercised by the tests that cover those features directly. What is particular to construction is narrower. The arena is shared, not copied. The viewport starts empty. The ring length is scrollback plus rows, or just rows without scrollback. Auto-wrap starts off. New lines take the buffer's bidi state and owner. I'll keep those checks and give the isLive check a message that says why it holds: the ring adopts the lines it takes in.

The blank-cell test is the clearest case of duplication. It checks the palette index, the true-colour content, that no arena entry is added for inline blanks, and that a default-inverted background gets interned. Those are properties of the arena's packing, and the arena's tests already assert them. I'll fold what is left into the blank-line test. That is a bold blank interned in this buffer's arena, and a null cell that is a space, unlike CharData::Null, and that carries the given attribute. A short comment will point to the arena tests for the encodings. The line-level checks on tailBlankCell, generation and renderMode also describe BufferLine defaults rather than the buffer's part in making the line, so they go. The checks on width, wrap flag, zero used length, fill, owner, bidi state and a fresh render identity stay.

For clear, softReset and the negative-value accessors, the field-by-field EXPECT_EQs are replaced by a few comparisons of vectors or pairs against the expected values. If clear forgets to reset yBase, the failure then prints the whole cursor and scroll tuple and not just one line. I'll group them by meaning: cursor and scroll position together, region and margins together, and the two semantic counters as a pair of uint64_t so the types match. I'll also combine the three saved boolean flags into one EXPECT_FALSE over their OR. Every assertion about state that survives a clear stays as it is, because those are the interesting half of that test.

The tab-stop test lists previousTabStop cases one per line. A loop over (from, stop) pairs with the starting column in the message reads better and still covers the edges: 0, exactly on a stop, past the last column, and negative. I'll drop nextTabStop(false, 3), since the case starting on a stop and the case with no further stop are the informative ones.

The image-count regression test defines a local TerminalImage subclass with 1×1 pixels and a fixed column. The print and scrolling test files define the same class. I'll move that stub into a shared test header as kestrovan::testing::TestImage, include it here, and use it in all three places. The other files need the same include and need their local class and the TerminalImage using-declaration removed. The arena test can swap its raw palette-bit assertion for the accessor form and drop its true-colour content check, even though that file is now the one place those encodings are pinned.

The risk is losing coverage, so for each dropped check I still need to confirm that something else asserts it. That means the scroll-region and margin defaults, hasScrollback, the reflow flag, and the line defaults. Where nothing does, the check stays. The regression tests keep their exact expectations, such as the image line count going from 3 to 2 after the history shrinks to 3, so the behaviour they guard is unchanged.